When a client sends a very large WebSocket message, the server keeps reading that one connection until the whole message has arrived, and every other connection waits in the meantime. A single big upload should not stall the rest. The server should interleave its reading so that other clients keep getting served.

Today receiveWebSocketFrames loops forever. On each turn it looks the connection up again, claims budget and reads a chunk of kReadChunk bytes, then goes around again while bytesAvailable stays positive. A client streaming megabytes therefore keeps the event loop inside this one call until its data is drained. Since everything runs on the server's thread, other sockets' readyRead handlers and timers do not get a turn. The fix is to count reads per call and give up the thread after a fixed number, kReadsPerTurn (16). At that point I schedule the rest through QTimer::singleShot with zero delay and return.

I put the check after claimBudget and the bytesAvailable test. That way the deferral only happens when there really is more to read. The deferred call captures the raw socket pointer, but the loop already looks the connection up in m_webSocketConnections at the start of every pass. If the connection has been dropped by then, the lookup should just return. That relies on the pointer not being reused in the meantime, and I still need to check that. Tests should confirm that a multi-megabyte message still arrives whole and in order across several turns. A second client's small message should also be answered before the large one finishes.